There is a knob table that describes each knob's binding and its simple-view caption. VeskContent ignores it in several places and names specific knobs by hand instead. Three behaviours are affected: which knobs count as mode-following for the value-label fade, which sliders lose their hand-bound callbacks when the content is torn down, and which captions change with the simple view. Each has its own hard-coded list. If a knob is added or rebound, these lists can drift away from the table without anyone noticing. All three behaviours should follow the table, with the same visible results as today.

Today knobValueAlpha counts a knob as hand-bound if it carries the "hero" property or if it is timeKnob or rateKnob, compared by address. releaseHandBindings walks a fixed list of the time, rate and morph sliders and clears onDragStart, onValueChange and onDragEnd on each. applyView sets the HIGH CUT and AMOUNT captions through highCutCaption and shimmerCaption. The spec table already records a KnobBinding for every knob, so these hand-made lists repeat what the table says.

For the alpha test I add knobFollowsMode to the table's module. It is true when the binding is timeByHand or rateByHand, so MORPH, which follows the canvas lane, stays out, matching today's pair. knobValueAlpha only has a KnobBlock, so I need a way from a block back to its spec. I search knobSpecsInSetUpOrder with knobFor, comparing addresses. If nothing matches, that is a programming error: I assert and fall back to mix's spec, which probably reads as not mode-following. In releaseHandBindings I skip specs bound by attachment and clear the callbacks on every other slider. That should give exactly time, rate and morph. For captions I add knobCaption, which returns simpleCaption when the view is simple and the spec has one. applyView then only touches knobs that have a simple caption. The two old caption helpers and their declarations go away.

A test should walk every spec. It should pin that knobCaption returns the plain caption in the advanced view. In the simple view it should give TONE for highCut, SHIMMER for shimmer, and the plain caption elsewhere. knobFollowsMode should be true for exactly time and rate.